The turnover print tests read PDF pages with pdftotext in two places. The test that checks a statement runs from the request it was given carries its own copy of that logic. The copy can drift from the shared helper, which also runs a qpdf check, and it makes the test harder to read. Both places should read pages the same way.

The fixture has a helper that runs qpdf --check on a PDF and expects exit code 0. It then runs pdftotext -layout, splits the output on form feeds and returns the pages. The StatementRunsFromTheRequestItWasGiven test does not use this helper. It calls tool for pdftotext itself, splits on u'\f', asserts the exit code, drops a trailing page that is empty after trimming, and compares the result to expected. That is a second copy of the page-reading logic. The shared helper probably does the same cleanup of the trailing page, so the two copies agree today, but any later fix would have to be made in both places.

I'll move the pdftotext part of the helper into its own protected method, pagesOf, which the checking helper calls at the end after qpdf. The test then compares pagesOf(asked) to expected. I'm not routing the test through the checking helper because it never ran qpdf on this file, and I don't want to add a check it didn't have. One small difference remains. The test used ASSERT_EQ on the pdftotext exit code and the helper uses EXPECT_EQ. A failure still gets reported, but the test no longer stops at that point. What the test checks stays the same: the requested file matches expected and the stray path is never written.